When files are moved to the trash, the recorded details that tell the item apart from a later file with the same inode number (its inode and mode, its birth time, or its volume generation) are read by looking the path up several times. If the name is replaced between those lookups, the record can mix facts from different files. All of these facts should come from one item. Restore should likewise use a mode taken from the same check that supplied the item's device and inode.

Today `performMove` calls `fstatat` on `at.dirFd()` and `at.name()` with `AT_SYMLINK_NOFOLLOW`. It then calls the name-based `itemMarks`, which calls `birthTime(dirFd, name)` and possibly `itemGeneration(dirFd, name, st.st_ino)`. Each call resolves the name again. The stat and the marks are therefore separate readings of whatever sits at that name at each moment. If the entry is swapped, `recordOf` can pair one file's inode with another file's birth time or generation. That defeats the point of the marks.

I'll open the item once with `openat` using `O_PATH | O_NOFOLLOW | O_CLOEXEC` into a `UniqueFd`, `fstat` that descriptor, and pass it to the existing descriptor-based `itemMarks` overload. A path error gives -1 and no open. As before, a failed lookup leaves `move.record` unset, and the move is still planned. With no caller left, the name-based overload goes, and its comment folds into the `ItemMarks` description. Adding an inode re-check to the name path would only narrow the gap, not close it. `O_NOFOLLOW` with `O_PATH` opens a symlink itself, matching the old `AT_SYMLINK_NOFOLLOW`. I still need to confirm that the descriptor-based birth-time and generation reads behave sensibly on an `O_PATH` handle, especially for symlinks.

Restore has the same shape. Its separate `fstat` for the mode passed to `moveHeld` gives way to an `itemMode` captured in `examine` next to `itemDevice` and `itemInode`. Tests should pin down three things: a recorded inode and its marks belong to the same file, a symlink gets a record of the link itself, and a vanished item yields no record while the move is still planned.